A window put on the desktop layer at show has its window-manager states rewritten several times while it is mapped, and Qt is kept from reading each of those changes back. Nothing yet checks that this holding-back stops there. If the window manager later maximizes, fullscreens or minimizes the window, or undoes it, Qt has to see that, or its window state stays stale. Afterwards the window must still sit on the desktop layer. I want a test that covers all three changes and their undoing on a live window manager.

The test class already has a small X server helper. It reads `_NET_WM_STATE` through `hasState` and `layerStates`, waits for the window manager with `settle`, and flushes with `sync`. The existing cases cover what Qt does to a window after its layer is set: hiding and showing, settling in between, and changing widget flags. They also check that demands-attention does not stick. None of them has the window manager change a window that is already shown and then checks that Qt's `windowStates()` follows.

Here is the risk. Keeping Qt from reading back the layer's own state changes probably means some `_NET_WM_STATE` property changes are swallowed or ignored on the way to Qt. If that filter is too broad or lasts too long, a real maximize or minimize from a pager never reaches the `QWindow`. Whether the production side handles this correctly still needs a look. The test is the way to find out and to keep it true.

To make the window manager act, I send what a pager or the user's keys would send, instead of setting properties directly. Writing the property myself would not tell the window manager anything. For maximize and full screen, that is a `_NET_WM_STATE` client message to the root window with action 1 to add or 0 to remove, up to two atoms (the second left as 0 when unused), and source indication 2 for a pager. Maximize needs both MAXIMIZED_VERT and MAXIMIZED_HORZ, or Qt would not report `WindowMaximized`. Minimize goes through ICCCM `WM_CHANGE_STATE` with IconicState 3. Minimize cannot be undone by removing a state, because the window manager owns the hidden state. So the undo is a `_NET_ACTIVE_WINDOW` request with source 2, which is what a pager does to bring a window back. All three go through one private `sendToRoot` that fills an `xcb_client_message_event_t` from a five-word `std::array`. It sends with the substructure notify and redirect masks and then syncs; the `std::array` means including `<array>`.

A data-driven test fits better than three copies. A small `WindowManagerChange` enum (maximize, fullScreen, minimize), declared as a metatype, is paired with the `Qt::WindowState` each change should produce. One lambda, `ask(undo)`, picks the forward request or its undo for the current row.

The order of the test matters. I show a fence with the desktop layer applied at show and wait for exposure and `settle`. Then I wait until `layerStates` matches the expected desktop set, so the layer's own mapping-time changes are over. At that point I require `windowStates()` to be `Qt::WindowNoState`. If the layer states had leaked into Qt as something else, this check fails on its own before any window-manager action.

Next I ask for the change and wait, with `windowManagerTimeout` (10000 ms), for Qt to report exactly that state. Then I ask for the undo and wait for `Qt::WindowNoState` again. Using `QTRY_COMPARE_WITH_TIMEOUT` covers window managers that answer slowly. Last, after settling, the layer states must still equal the desktop set. Maximizing or fullscreening a desktop window and taking it back must not lose the layer, and the same goes for iconifying and reactivating it. These final checks pin down both directions: Qt follows the window manager, and the window manager's round trip does not undo the layer.